Many GUI test fixtures copy the same suite setup and teardown: register the built-in resources, load the tool images and hook them into the global style, then undo it in reverse order. This duplication makes changes error-prone. Every suite should share one helper.

The FarbDialogTest suite, like the Knopfleiste, Edit, Menu, ToolBar, InfoForm, Button, ArchivInfo, Einstell and Wait suites, has an identical SetUpTestSuite. It calls RegisterBuiltinResources, then LoadToolImages, then sets Stil.Images = ToolImages. TearDownTestSuite clears Stil.Images and calls FreeToolImages. That makes eleven copies of the same ordering. If image loading or the style hookup changes, every copy has to be edited, and one copy could easily drift out of order, for example by freeing images while Stil still points at them.

I will put the sequence into testsupport::LoadStyleImages and testsupport::FreeStyleImages in the program fixture header, keeping the order unchanged. Each suite's static hooks become one-line calls. A shared base class would also work, but some fixtures use public access and others protected, and they all already derive from ::testing::Test directly. Free functions avoid changing the class hierarchy. I leave the per-test SetUp and TearDown as they are. The existing suites should pass unchanged, and that is the real check that nothing changed in behaviour.